The demo song builder can only set up swave and vsmp instruments. Demo songs need to use the protobass, xnes and chip instruments too. The notes they write also need to express slurred legato, so that a mono voice glides into the next note, and explicit pitch slides to a target note. Today every note is cut short, and there is no way to write either.

Right now SongBuilder offers AddSwave and AddVsmp. AddNotes turns each Note into a PartEvent whose length is the note's sixteenths minus an eighth of a sixteenth, which leaves a gap before the next note. slideNote is always set to the note itself and slideLength to -1, so no note overlaps its neighbour or slides.

I'll add AddProtobass, AddXnes and AddChip, modelled on AddSwave. Each one creates the instrument with its constructor defaults, names it, and places it in the slot's gearstack. The header needs the three instrument includes. On Note I'll add a slur flag, plus slideNote (defaulting to -1) and slideTicks. A slur adds the eighth of a sixteenth instead of subtracting it, so the voice is still held when the next note starts. When slideNote is 0 or more, the event length drops by slideTicks and slideLength is set to slideTicks, so the slide runs over the last slideTicks of the written length. A test should check that default notes produce the same events as now, that slurred notes overlap the next note, and that a slide's total duration still ends where the note's length says it should.